When a table file holds no pages, the check treats it as fine and the text output just reports ", 0 pages". This is easy to miss. The check should warn about an empty table, and both the text and JSON reports should show that warning.

Right now TableJson writes the file, verdict, failures and pages, but never includes the table's Findings.Warnings. WriteCheckText prints the joined findings only when there are failures; otherwise it prints the page count. CheckTable is gaining a warning, "it holds no pages", for an empty page list. For that warning to reach the user, the JSON has to carry a "warnings" list next to "failures", built with the same List helper. The text output has to fall through to Joined(t.Findings) when Pages is empty, not print "0 pages". Joined takes the whole findings object, so it probably already covers warnings. I still need to check that, and check how the verdict reads when there are only warnings.

I'm keying the text branch on t.Pages.empty() and not on "has any warnings". That way other warnings added later won't hide the page count for a normal table. A failing table also tends to have no pages, because CheckTable returns early on a read error, and the existing failures condition already handles it. Tests should cover three cases. An empty table produces the warning line in text and a non-empty "warnings" array in JSON. A normal table still shows "N pages" and "warnings": []. A table that fails to read still lists its failures.